Answering a FUSE read is written out by hand in several places: a read-ahead hit, a completed read-ahead fetch, and a finished pending read. Each copy picks between sending the data and sending an errno on its own, and they could drift apart. Every read path should answer the same way, so that success and failure map to replies consistently.

In ExportedDisk::Submit, a read-ahead hit calls fuse_reply_buf directly. In FetchAhead, the sink loops over the replies from read_ahead_.Fetched and picks between fuse_reply_buf and fuse_reply_err with ErrnoFromDiskIoStatus. PendingRequest::Answer checks the error first and then whether the kind is Read. That is three spellings of one rule. I'll move it into a single helper next to PendingRequest that takes the request, a DiskIoStatus and a span of bytes, and call it from all three places. For the hit case I pass Success, since the hit branch never checks a status. The span parameter lets the helper take answer.data, reply.data and buffer_ without copies, as long as each of those converts to a span of const std::byte. I still need to check that.

In Answer, the Read branch has to come before the generic error branch so that reads go through the helper. Write and flush replies stay as they are. A test should pin down two things. A failed read, whether direct or from a fetched read-ahead, gets the errno from ErrnoFromDiskIoStatus. A successful read, including a read-ahead hit, returns exactly the requested bytes.